The factory-bank twin check keeps its 8 dB "apart" threshold in a test file, so the measuring tool's report cannot reuse it. The report should also list every pair of differently named sounds that lie closer than that threshold. Trance Gate/Gated Euphoria, Magnetic Lead/Digital Love Lead and Tangram Strings/Euro Express Strings are known look-alikes and belong in the test's set of pairs to keep apart.

Right now this test file defines its own `apartDb` of 8 dB beside `namedApart`, a list of index pairs that must sound distinct. The comment notes that two render sets of the same sound lie 1 to 2.5 dB apart, and earlier look-alikes lie 3 to 6 dB apart. The report in the twins code prints, for many entries, only each entry's nearest neighbour, so the threshold and the report are not linked. Rather than copy the 8 into the report, I move the constant into the twins header and bring it in here with `using twins::apartDb`. That way the report and the test cannot drift apart.

In the report I loop over every i<j pair and print each one whose distance is strictly under `apartDb`. Strict matches the "at least this far" wording in the header comment. I add three new pairs to `namedApart`, at indices 60/188, 134/180 and 154/164. The test should now assert that each of these pairs measures at least `apartDb`. The sound changes that make that true probably sit elsewhere and still need checking.